When the app is told to quit (SIGTERM) while its sync folder is stalled, the window should vanish at once. The quit may still wait its 10 s for the synchronisation before the process ends, but the user should not see the window hang around for that wait. The existing stalled-folder test should pin this down, and should still check that the app ends cleanly and logs "Quitting on SIGTERM".

The test for a folder that stalls at start already sends SIGTERM and waits up to 40 s for the main thread to end. It notes that the quit waits 10 s for the synchronisation and then ends even though a thread still waits on the folder. It never checks when the window goes away, so a quit that keeps the window up through that wait still passes. Probably the quit path waits on the synchronisation before it tears down the window. I will look at that ordering in the app, so the window is hidden first and the wait happens behind it. In the test, right after the kill, I wait up to 30 s for "Tarn Tunnel" to stop being shown. Then I check that stderr does not yet hold "did not end within", which would mean the window went only after the quit gave up waiting.

That check reads stderr partway through. readAllStandardError drains the buffer, so a later read would miss "Quitting on SIGTERM" if it had already been consumed. I therefore gather all output into one buffer: whatever came before the kill, then after the window goes, then at the end. That same buffer feeds the failure message and the final "Quitting on SIGTERM" check. The exit status, the exit code of 0 and the helper-process checks stay as they are.